The flat `platform/` directory holds desktop, file, process and IPC headers side by side, which makes it hard to see what belongs where. Sort these headers into subgroups by concern, and keep every test and tool building against the new include paths.

This test file for the user defaults fault cases includes `platform/pipe_io.h` and `platform/user_defaults.h` from the flat `platform/` directory. Those headers are moving: pipe I/O goes under `platform/files/`, and user defaults goes under `platform/desktop/`. `platform/log.h` stays at the top level. After the move the old paths no longer resolve, so the includes must follow. I also sort them alphabetically by full path, which puts the desktop and files headers before `log.h`. I could keep compatibility forwarding headers at the old locations, but they would let the old paths linger. Updating every include site directly is cleaner.

The same rewrite is needed across the other users, including the IPC types that move from `platform::` into `ipc::`. Running the formatter over the file also rewraps the "a link to a file" lambda entry, with no change in behaviour. No new test is needed. The existing FIFO, folder and symlink cases should still compile and pass.